The booklet tool now shows a one-time scanner setup guide the first time a person opens it. Because of this, the screen-reader naming test that walks every tool window breaks: the guide pops up over the booklet dialog. The test should still check the booklet dialog as before.

The ScreenReaderNames test opens each tool in turn through expect_tool_readable, using button names such as btn_audit_overview and btn_compress_pdf. It builds a booklet PDF with booklet_pdf() and then checks that each tool window exposes readable accessible names. The booklet flow now opens a scanner setup guide dialog once, on first use. In a fresh test environment that guide probably appears on top of the booklet preview dialog. The test would then either inspect the wrong window or be blocked by a modal.

I don't want to dismiss the guide by hand inside each tool check, and I don't want to special-case the booklet in the helper. The simplest fix is to record up front that the guide has already been shown, through a helper that comes from the guide dialog's header. I call it once, after booklet_pdf() and before any tool is opened, so the first-run state is settled for the whole walk. The guide itself probably deserves its own readability check elsewhere.